The shell's web view crashes when a page command takes a while to answer. If the reply arrives a few idle seconds after the page's message, the shell can end up freeing the engine's script context while the engine is using it for something else. A crash is also possible when the window closes while answers or events are still queued for the page, because they are then delivered to a web view that is being torn down. Slow commands should answer reliably. After the window closes, nothing should reach the page, and the shell should exit cleanly.

Today the script-message handler refs the reply and also takes a reference on the JSCContext of the incoming message value. That reference lives inside the callback handed to bridge_->on_message. When the answer comes, the callback builds the reply string with jsc_value_new_string in that context, returns it, and unrefs the context. The context belongs to the engine, and the engine apparently drops its own hold after a few idle seconds. If a command is slow, our reference ends up being the last one, and our g_object_unref destroys the context at a moment when the engine may be running another one. Extending the ref only makes us the owner of something the engine considers gone, so no longer hold is a fix.

My approach is to stop borrowing the message's context at all. I create one JSCContext with jsc_context_new during setup, next to the web context and content manager, and keep it as reply_context_ for the whole run. I never release it, and it is used on the main thread only. Reply values are built there. A reply only needs a JSCValue holding a string, so any context should serve. I should still confirm that webkit_script_message_reply_return_value accepts a value from a foreign context, and probably check that it serializes the value rather than tying it to the page's context. The callback then captures app and reply instead of the context.

The second problem is shutdown. The window's destroy handler only called gtk_main_quit. Queued answers, which arrive on the main thread from the FIFO and possibly long after the asking page has gone, and deliver_event calls could still touch view_ while the window's children were being destroyed. I add a closed_ flag, set it in the destroy handler (which now gets `this` as user data), and have both deliver_event and the reply callback return early when it is set. A dropped reply keeps its reference because I skip webkit_script_message_reply_unref. The process is ending, so that leak is acceptable, and it is better than touching a reply whose view is gone. The handler runs before the children are destroyed, so the flag is set in time.

Tests should pin down three things. A command answered well after the engine's idle window must still reach the page without a crash. Several slow replies in a row must do the same. Closing the window with an answer or event pending must lead to a clean exit with nothing delivered.